Two failure-adjacent paths are not covered by tests today. A fetch that finds the observation file edited while merging is checked only when the edit happens once. We also need to confirm that it still merges cleanly when the file changes on the first two of its three tries and is stable on the last. Separately, merging two observation files is only checked for an empty or missing second file. It should also report nothing and leave no output behind when the output path cannot be written, for example when its directory does not exist.

In AnEditDuringTheMergeIsNeverOverwritten, the first block sets up an EditsDuringTheMerge with a single intermediate content, Lines({B}), and the final content Lines({B, E}). It expects one fetch and a merged file of A, B, E, C with Info(2, 2, 0). Another block then covers the case where the file changes after every read and the fetch gives up. The case in between is not exercised: changes on the first two of the three tries, then a stable read. That case is where an off-by-one in the retry bound would show. I'll run the same expectations for one and for two changes by building the intermediate list as a vector of `changes` copies of Lines({B}), with a SCOPED_TRACE so a failure names the count. I'll keep the edit object in its own scope so it is gone before the file is read back. The result check and m_info check move inside the loop, so each iteration is judged on its own run.

In MergesTwoFiles, the failing loop only varies the second input and always writes to out2.obs. I'll turn it into a list of (second file, output) pairs. The first two keep the empty and missing second file. The third uses a valid b.obs but writes to missing/out2.obs, a directory that doesn't exist. I'm choosing a missing directory over a read-only file because it fails the same way on every platform and needs no permission setup.

The same three checks apply to every case: MergeObservationFiles returns 0, the counters sum to 0, and the output file doesn't exist. The counters start at -1, so a zero sum means the function must reset them even when the write fails, not just when an input is bad. Whether the merge code already zeroes n1, n2 and n3 and leaves no partial file on a failed write still needs a look. If it doesn't, that code has to change along with the test.